The report layer still reaches straight into the Qt GUI printing code. It picks the printer, reserves the PDF, runs the progress dialog and sets up the page itself, and the station's page layout lives inside the GUI output class. I want report jobs to talk to an abstract report destination, with the sheet definition owned by the reporting side. Then listings can run and be tested without the GUI platform classes, while printing and PDF output keep behaving as they do now.

Today SaidaImpressao builds the station sheet itself. A free function folhaDaEstacao makes an A4 layout with 15/12 mm margins in portrait or landscape, and the constructor calls prepararPagina on the device using a bool paisagem flag. The PDF writer's resolution is the literal 1200. Because of this, TrabalhoRelatorio includes the GUI header to build a SaidaImpressao from a QPrinterInfo and a pdf path, and ExecucaoListagem depends on ImpressoraQt and ProgressoRelatorio directly. The sheet belongs to reporting, so SaidaImpressao should just take a ready QPageLayout and apply it with setPageLayout. It should use a shared ResolucaoPapel constant from the reporting sheet header, which I include here, instead of its own 1200.

Another option would be to keep the bool and have reporting call into the GUI for the layout. That would leave the dependency pointing the wrong way, so the caller passes the layout, which TrabalhoRelatorio keeps as m_folha. The printer-or-PDF decision moves into ImpressoraQt::escolherImpressao. It returns a choice that holds the pdf path and an abrir factory, and ExecucaoListagem treats an empty factory as having no PDF folder. The removed QTextDocument printing helpers in ImpressoraQt probably move to the reporting side too, and every other caller of the old SaidaImpressao constructor still needs a look. Tests should check that the applied page layout matches the one passed in for both orientations, that the PDF resolution equals ResolucaoPapel, and that cancel and failure still discard the file.